Importing a big vCard address book and exporting it to CSV takes longer than it should. The reader and the CSV writer go over every value one byte at a time, and on books with thousands of cards, large photos and long notes this cost adds up. Both should get noticeably faster while giving exactly the same results as today. That means the same unescaped values, the same quoting in the CSV, and above all the same identifiers for cards that have no UID. Apps and earlier exports keep those identifiers, so they must not change between versions.

Today the reader makes several slow passes per line. For each line it searches the head for the encoding words with a case-insensitive scan, once per word. It checks UTF-8 one byte at a time and unescapes values character by character. On the CSV side, each cell gets a `std::any_of` over its bytes to decide whether it needs quotes, and `writeRow` calls `appendField` once for every cell. None of this is wrong; it is just slow on large data. I plan to scan in wider steps: eight bytes at a time for the ASCII check, and sixteen-byte SSE2 compares to find backslashes, commas and the CSV special bytes. I also plan to write a whole row into `pending_` in one place when the delimiter is a single byte. Multi-byte delimiters keep the per-field path.

The risk is that faster code quietly gives different output, so I want tests that pin today's behaviour first. The most important one covers the identifiers made for cards without a UID. Users keep these identifiers, so I record the strings the reader gives now for three cards and freeze them. The three are a 3.0 card, a 2.1 card, and a 4.0 card longer than the reader hashes in one go: a photo of about 90 KB that the reader skips, plus a 70000-byte note. If I rework how the card text is fed to the hash, those values must not move.

Uniqueness also needs to be pinned, since the way seen identifiers are tracked may change. The test builds 400 cards where every UID appears twice. The first card of each pair keeps its UID. The second gets a generated 36-character identifier. All 400 identifiers must be distinct.

For unescaping, the bugs a sixteen-byte scan can bring sit at the block edges. An escape's backslash can be the last byte of one block and its letter the first byte of the next, and the tail is shorter than a block. I build a note from 13-byte paddings, each followed by a two-byte escape or, last, a bare comma. That way the escapes land before, across and after the block edges as the note goes on. The escapes are `\,`, `\n`, `\\`, `\;`, an unknown `\q` that must stay as it is, and a bare comma. I run it with CRLF, LF and lone CR line endings. In the same card, a 41-byte middle name with a comma must come out joined by a space, and a TITLE whose colon sits only on the folded continuation line must parse. Version 2.1 must still unescape only `;` and `\`, and must not join lists.

For the CSV writer, the quote check scans sixteen bytes at a time and copies the tail into a zeroed buffer. So I put each of `;`, `"`, CR and LF into a 41-byte cell at offsets 0, 14, 15, 16, 17, 31, 32 and 40. That covers both ends of each block and the tail. A quote must also come out doubled. A 40-byte plain cell and a lone comma must stay unquoted with `;` as the delimiter.

Writing the row in place has its own edges. A row that already has a field from `writeField` must go on with a delimiter before the next cell, so the count of fields in the row has to carry over. The quote predicate must still force quotes on the columns it selects, and an empty cell it selects must come out as `""` and not be dropped. The buffer must be sized for the worst case, every byte doubled and quoted, and then trimmed. I also want `csvCells` to fill the cells in place rather than clearing and pushing each time, keeping one cell per header column.